The YUV 4:2:0 converter works only on whole rows. Converting a band always touches every column, both to and from the bitmap. The frame converter's drawing path needs more control: it must convert a row while leaving out the stretches covered by drawn areas, and write back only part of a row. That requires converting a limited range of columns within a range of rows.

Today the class exposes ToBitmapRows and FromBitmapRows, plus plain variants for checking the vector loops. Both vector and plain paths funnel through the private ToBitmapRowsWith and FromBitmapRowsWith, which take a vector flag and a row range and always cover the full width. The per-row helpers ToBitmapRow and FromBitmapRowPair already take a start and a width, so column limits only need to reach the shared workers. I'm generalising those workers to ToBitmapWith and FromBitmapWith with firstColumn and endColumn. The existing row entry points probably just pass 0 and the frame width. Public ToBitmapArea and FromBitmapArea expose the column range directly. This is better than adding separate area-only loops, because the vector and plain paths stay shared and the plain check still covers them.

The constraint is chroma: one Cb/Cr sample is shared by a 2x2 block. So firstColumn must be even, and endColumn must be even or equal to the width, so a block is never split. Rows follow the existing rule that a band ends at an even row or the picture's height. The drawing code widens its areas to whole blocks to meet this, and calls ToBitmapArea one row at a time around the skipped spans.

Tests should check three things. Area conversion must match the full-row output on those columns. Pixels outside the range must be untouched. Odd widths must work with endColumn equal to the width.